When the supply-temperature suggestion runs, any loop whose temperature difference is outside the check limits, or whose velocity is too low at its need, gets dropped as "cannot be served". That happens even though a high enough supply temperature does reach its heat load. Such loops should count toward the suggestion. The report should still name the rule each one breaks. Only loops that truly cannot be served should stay excluded.

Today `requiredSupplyForLoop` rejects a loop whose difference lies outside `minTempDiff`..`maxTempDiff` before it searches at all. After the search it also rejects a loop that fails velocity or floor temperature. `supplyDone` then lists every loop that is neither Found nor NoLoad under `cannotServe`, and `showSupplyReport` says they cannot be met within the limits. No supply temperature can fix a bad difference or a low velocity, so leaving those loops out hides real demand. From here on only FloorLimit and SupplyLimit make a loop unserved. A Found need carries a separate `breaks` bound, and the report gains a `breaksRules` list.

In this window I keep the `cannotServe` text but add that those loops take no part in the suggestion. Then I append a second section for loops that reach the load but still break a rule. `unserved` is no longer const, because the second section is added to it. Tests should check three cases. A difference outside the limits still yields Found with a supply temperature and `breaks` set. A floor over its limit stays CannotServe. A Found loop that breaks no rule produces empty text and appears in neither list.